When an IVF search picks its probe lists, it scores every centroid exactly, even when the centroids have prescore codes. With many lists, this is a cost that could mostly be avoided. We want probe selection to use the codes to skip centroids that cannot make the cut. It must pick the same lists in the same order as exact scoring.

Today the header only exposes prescored offering into a TopK. Its skip rule drops a row only when its bound is at or below the threshold at the start of its tile. A scan that starts with open slots has no threshold, so nothing is skipped early. Probe selection in OneSink calls score_block on every centroid and then select_probes. I want a header entry, score_best_rows, that takes a block of rows, its codes, a count m, and the query. It fills out[i] with the exact score, or with -inf where the codes prove that m other rows score strictly more. Then the best m by score, with ties going to the lower row, are unchanged, and so is their order. Rows scoring NaN or at most kEmptyScore stay excluded either way. I prefer returning a score array to returning a TopK because select_probes already consumes scores.

The same sampling argument extends the skip rule, so the header comment gains a paragraph on it. If m offered rows score at least some value, a row whose bound is below that value can never reach the final m. This holds even if the row would have held a slot for a while in the plain scan. OneSink should take the centroid codes and use them only when rows and dim match. Tests should compare the chosen rows against exact scores, including data where most rows are NaN or infinite, and runs of rows fed into one top-k.